Several source files in the tool no longer match the project's formatting rules. Function signatures, long string concatenations, a sort comparator, a long condition and some stream outputs run past the column limit, and one include list is out of alphabetical order. These files should be brought back in line with the formatter so they read the same as the rest of the code and future diffs show only real changes. Behaviour must not change at all: messages, usage text and results stay exactly as they are.

The code works, but it drifts from the project's formatting in several places. In the name-handling file, `nomi_dai_testi` has a one-line signature that is too long, and the first line of the `pacchetti_in` signature is too long. The two `perche` messages are built in single long expressions. The comparator passed to `std::sort` sits on the same line as the call. The prefix test against each candidate line name (size check, `compare`, underscore check) is one long condition. The fallback that splits at the last underscore puts its `if` and its assignment on one line. The matching header repeats the two long declarations. The sibling files have the same kind of overlong lines in `leggi_piano`, `leggi_scenario`, `carica_testi_autore`, `riporta_errore`, `avviso_riordino` and `avviso_attesa`. The plot file also lists `tool/ingressi.hpp` after `tool/plot_interno.hpp`, out of sorted order.

The probable cause is code written or edited without the project formatter being run. I plan to run the formatter over these files and keep what it produces. I won't hand-wrap lines, and I won't raise the column limit. Hand-wrapping would just drift again the next time someone formats. Raising the limit would touch every other file and hide the real problem. Because I keep the formatter's output, the header declarations and their definitions wrap in the same shape, which keeps them easy to compare.

The risky parts are where wrapping touches text or logic. The `perche` strings break only at existing `+` operators or before the whole expression, so the message text stays the same. The plot usage string breaks in the middle of "[--wait SECONDS]". That split still produces identical text through adjacent string-literal concatenation, because the space stays at the end of the first piece. I need to confirm that nothing is lost or doubled at that seam. For the multi-line `if` statements without braces, such as the `rfind` fallback in `pacchetti_in` and the loop in `metri_voluti`, the statement body stays the single following statement, so control flow is unchanged. The `std::sort` comparators stay the same lambdas. Moving `tool/ingressi.hpp` only reorders includes. That should be harmless unless some header silently depends on include order, and a build will show that.

Nothing outside formatting needs to change. The declarations in the headers keep the same parameter types and order as the definitions, so callers are unaffected. I'll still rebuild the whole tool to be sure the header edits compile against every place that includes them.

No new test is needed for the behaviour itself. The existing tests should pass unchanged, which shows the change is layout only. The parts I'd most want pinned down are the exact texts. The "not named NAME_CODE-.txt" reason and the "cannot name a file" reason from `nomi_dai_testi` should come out character for character as before, and the plot usage text should still show "[--wait SECONDS]" intact. If those are not already checked against literal strings, a small test comparing them would guard against later wrapping. Running the formatter in check mode afterwards should report these files as clean.